The single statement builder for exception definitions does too much. One call writes situation updates or service-class statements depending on an integer kind and an insert head that plain updates never use. It fills a caller-owned string and returns a separate status. Callers, tests and the update benchmark want a plain update builder that hands back its text and result together.

Today buildStatement clears a caller's string, returns kDisabled when the condition is off, and sends service-class definitions off to buildServiceClassStatement with a kind and head. Only then does it check situationStatus and write the UPDATE text. The tests and the benchmark pass 0 and an empty head just to get an update, and the benchmark threads one reused string through both severities. I'll replace it with buildUpdate(definition, severity, timestamp). It returns a value holding the status and the text, with written() as a convenience. Service-class output becomes a separate call that the in-memory migration loop makes for each resource kind.

I'd rather return a value than keep the out-parameter. The text and result then can't drift apart, and callers like the benchmark just keep the returned text. In the benchmark I pass each built text's data() to DoNotOptimize, as before. The disabled early return goes away from this function, so I still need to confirm that situationStatus reports disabled conditions. The implementation looks the situation name up again through definition.condition(severity). Tests should pin the exact UPDATE text for both severities, plus a critical condition with no value, built fresh with sysPage(false).